When a control client sends "stop", "restart", "stopall" or "restartall" and waits for the answer, the log entries it gets back are everything the manager wrote meanwhile, about any application. Another application's crash or start can end up in the reply. A restart's answer should also only come once the application is back and ready, or clearly is not coming back. The reply should carry only the entries about the applications the command asked for, so a script can trust what it reads.

Today the console keeps a plain list of pointers to vectors in logCaptures. WriteLogLine appends every entry's text to each of them, and StopCapturingLogEntries erases by pointer. A capture has no way to say which entries it wants. Nothing records what an entry is about either. So a client waiting on a long stop collects the whole log of that period, not just the part about its applications.

I want each entry to carry a subject, namely the serial of the application it concerns, with 0 meaning none. I set it with a scoped LogSubject that saves the previous subject and restores it on destruction. That way nested handling comes back to the right value without the caller having to reset it by hand. A capture becomes a LogCapture pairing the destination with an optional list of serials. It collects an entry when it has no list, or when the current subject is in the list. The list defaults to null, so the existing callers of CaptureLogEntries keep collecting everything. The caller owns the serial vector, and it must outlive the capture. StopCapturingLogEntries still matches on the destination pointer. The Console constructor has to start logSubject at 0.

Elsewhere, the supervisor's event handling needs to wrap its logging in LogSubject for the entry concerned, and the control server passes the asked serials when it awaits. Serials are better than table numbers here, because a reload can give a number to another entry. Tests should pin down that an unfiltered capture gets everything, a filtered one only its subjects, entries with subject 0 are excluded by a filter, and the subject is restored after nesting.